When the wizard launches the driver installer, the installer inherits every descriptor the wizard left open without close-on-exec. That includes the scheduler's connections, the display connection, and whatever a library opened. It also inherits the wizard's blocked-signal mask. The installer should start clean, with no descriptors above stderr and no signals blocked, so that it cannot hold or disturb the wizard's resources.

StartProcess forks twice and the grandchild calls execve directly. Anything the wizard holds open without FD_CLOEXEC therefore survives into the installer, and so does the signal mask of the thread that forked. A library or a connection that does not set close-on-exec leaks straight through. The code is deliberate about making only async-signal-safe calls after fork, so the fix has to respect that. I'll build an empty sigset_t with sigemptyset before the fork and only apply it with sigprocmask in the grandchild. For descriptors I'd rather not loop over close() up to a guessed limit. close_range(3, ~0U, CLOSE_RANGE_CLOEXEC) marks every descriptor from 3 upward close-on-exec in one call. Using the CLOEXEC flag instead of closing matters: the pipe's writeEnd must stay usable after a failed execve to report errno, and with this flag it still closes on a successful exec. This needs the linux/close_range.h and signal.h headers. It is probably worth checking the minimum kernel and libc the project supports.

The test should open a descriptor without O_CLOEXEC, then have a shell-script installer write out its own /proc/$$/fd listing. It should assert that the wizard's descriptor number is absent from that listing.